The comments in the part-printing code describe the unprinted lead-in page wrongly. They say it carries the rows of the widest words, or the widest rows. In fact it carries a single row that holds the widest words. Someone reading the layout, the retry loop or the half-page check will picture whole rows being copied. The comments should say what the code does.

Three comments in PartPrint still talk about rows. LayOut's comment says a later part begins with the header rows and "the rows of the widest words". The retry loop says parts restart with "the rows of the widest words among the rows before". The check in Place says the header and "the widest rows" take half a page at most. The lead-in probably now builds one row of the widest words instead of copying the source rows that held them. So "rows" is misleading. That matters most for the comparison of ownTop_ against height_ / 2, where a reader would guess at a different worst-case height. I will change the wording only. No logic changes, and no behaviour changes.

I keep the rest of each comment as it is. It still holds: the lead-in page is not printed, the space before it puts row `from` where it sits in the whole table, and a part whose column widths differ from the first part's makes the loop restart. I should check that the code building the lead-in really makes a single row, so the new wording is true. Since nothing runs differently, no test needs to change.